Several platform and settings tests check the same behaviour that other tests already cover, so one fault fails tests in several places and the suite is harder to read. In the file-replacement test, the missing-folder and folder-in-the-way cases are already covered by the failure tests. I want each behaviour checked in one place only. The test should keep checking that a failed last step leaves the old file whole and leaves no temporary file.

The replace-file test now runs four cases in a table. Two of them plan a rename fault: one on the existing file and one on a new name. The other two point at a missing folder "fehlt\Neu.anl" and at a folder "Anlagen" that the test creates. After each case it checks that the old file still reads back exactly and that the directory listing has 2 entries. That count only includes the "Anlagen" folder because the test makes it. The last two cases repeat what the failure tests are meant to cover. I should still confirm those tests really pin both cases before I drop them here.

I will keep only the planned-fault cases and loop over the existing name and "Neu.anl". There is no longer a flag saying whether to plan the fault, so I plan it on every pass and clear it right after. Because the "Anlagen" folder is no longer created, the listing check drops to 1 entry. That entry is the old file, so the "no temporary file left" check is now a direct one. A short comment will say where the removed cases live. The closing check stays as it is: an empty write succeeds and leaves an empty file. Other test files that overlap in the same way get the same trimming, each keeping the check it owns.